An archive entry whose name lacks the UTF-8 flag can be named differently in different places. The zip list decodes it by a rule that depends on the host that wrote it and on the CodePage setting. The library's archive lister and extraction through UNZENG.DLL may decode it another way. So a list row can name a file other than the one extraction writes. Each of these paths should read such names the same way, in the OEM code page, whatever the host or CodePage. The list then names exactly what extraction produces, including names that ANSI cannot spell.

Today the list decodes non-UTF-8 names by a host-and-option rule, and the existing test pins that rule down. With cpAuto, FAT, HPFS and NTFS 5.0 entries come out as the ANSI form, while Unix and NTFS 2.0 entries keep their raw OEM bytes. With cpNone, FAT keeps its raw bytes as well. Only cpOEM converts every entry. The same stored bytes, "f\x81r.txt", therefore show up as two different names depending on the host byte and the setting. Extraction does not follow that table; it probably reads such names as OEM. The library's lister is a third path whose rule I still need to check against the other two.

The root problem is that three readers of one central directory disagree. A user picks a row, extracts it, and gets a file with a different name. I want a single rule: without the UTF-8 flag, the bytes are OEM, whichever host wrote them and whatever CodePage says. That is the reading extraction already needs to produce real files. It also costs nothing for a Linux zip that stored UTF-8 bytes without the flag. "S\xC3\xA3o.txt" then reads as a box character followed by an accented letter, and the list shows the same garbled name the extracted file gets, rather than a guess that matches nothing on disk.

I could instead keep the host-based rule and teach extraction and the lister to apply it too. That would spread a rule that was only ever in the list. It would also keep CodePage changing which file a row refers to, which is the wrong place for that choice. One fixed reading is simpler and can be checked. Whether CodePage still matters anywhere else, for example when writing names, still needs a look.

Names that ANSI cannot represent need care. FileName holds the nearest ANSI characters, so the box-drawing name becomes "S+\xFAo.txt". FileNameUtf8 carries the real UTF-8 name, "S\xE2\x94\x9C\xC3\xBAo.txt", and it stays empty when ANSI spells the name exactly. I am also adding a Mac host (0x0714) and a Linux entry made by version 3.0 (0x031E) so that no host byte escapes the rule.

The test replaces the old expectation table. It builds one archive with an OEM name per host, each made distinct with the host in the name, plus the Linux UTF-8-bytes entry. For each of cpAuto, cpNone and cpOEM it expects the count to equal the entry count, every FileName to equal its ANSI form, and FileNameUtf8 to be set only on the last entry. It then runs TArcLister over the same file with a "*.*" spec and collects Entry.FileName in OnRead. The collected names must equal the ANSI list in order, and that needs the arclister header included.

Finally the test extracts everything through the unzeng DLL into an "out" folder. It expects SuccessCnt to match the entry count, and "LC_ALL=C ls" must print exactly the sorted real UTF-8 names. That closes the loop: the list, the lister and the disk all name each entry the same way, and only then is the rule actually pinned down.